The chat control keeps everything in one widget: the chat socket, the room table, the call state, the profile, and every message sent and received. Because of that, a chat session cannot run without a window on screen. That makes the protocol and room logic hard to test or fuzz. What I want is a session that works on its own, headless, and a widget that only shows it. The widget should follow rooms as they open, close, get renamed or get marked, and it should not be the one deciding when those things happen.

Right now `createRoom` builds a `Room` and its `RoomView` together and appends both. `OpenPrivateRoom` then fills in the own row and the other party's row, writes the "now chatting in" line to the transcript and switches to the new room. `ClosePrivateRoom` removes the view's widgets, takes the room out of `m_rooms` and picks which room comes forward. When only one room is left it hides the last button and may set the call to `call::Idle`. `Disconnect` and `LeaveRoom` send `mode::Leave` and then close rooms through the same path. Protocol, room bookkeeping and widget work are all mixed in these functions. Nothing here can run unless the widgets exist.

The cause is that the widget owns the room table and changes it in the same calls that change its own views. To make the session headless, the session has to own `m_rooms` and decide when a room exists. The widget should only hear about it. So I turn `createRoom` into `roomOpened(position)`, which reads the tag from `m_rooms.at(position)` and inserts a view at that same position. `ClosePrivateRoom` keeps only its view teardown, as `roomClosing(position)`. `OpenPrivateRoom`, `Disconnect`, `LeaveRoom` and `ShowRoomName` carry no widget logic of their own, so they leave this file. They probably go into the session together with `DataRcvd`. That includes the rule for which room comes forward after a close. I could keep `createRoom` and have the session call back into it for a `Room&`, but then the session could not create rooms without a view. That would defeat the purpose.

Notifications arrive by position, so there is a window where the table and the view list disagree. During `roomClosing` the room is probably still in the table while its view is already erased. For that reason `renumberRooms` and `applyRoomButtons` must count `m_roomViews` and not `m_rooms.count()`, or they would index past the views. `roomOpened` inserts at `position` instead of pushing to the back, so order holds even if a room ever opens in the middle. It also calls `applyRoomButtons`. That covers the public room at position 0, whose button `Initialize` used to hide by hand.

The session also needs a few small hooks. `roomCaptionChanged(position, inFront)` updates the button text and, only when that room is in front, status panel 1. `roomMarked` puts asterisks on a background room's button. It skips invalid positions and the current room, and it marks a button only once. `conversationCleared` empties the public transcript and the entry box. `DropParticipantOnRoom` stays here but sends through `chatSocket()` now that the socket no longer lives on the widget.

Other pieces move with this. `MessageEntry` moves under `Control/Session`. The constructor creates the session with the widget as its view and binds `m_state`, `m_profile` and `m_rooms` as references into it. The destructor ends the session while the widgets are still whole, and only then detaches the views. The socket, timer and file-send wiring leave the constructor. Callers of the removed methods, including any host-facing entry points, still need a look to see whether they should forward to the session.

Tests should pin down these points:
- Opening a private room adds a view whose object names are `cmdMain_n`, `lstMain_n` and `txtMain_n` for its position.
- Closing a middle room renumbers the rooms after it.
- The room strip is hidden when only one room is left, and the current room's button is never shown.
- `roomMarked` adds asterisks once and leaves the current room alone.
- A session driven with a view that shows nothing gets through open, leave and disconnect without touching any widget.